When GNOME Shell stops answering, the program falls back to following the pointer over X11 windows. But it never uses the shell's extension again once the shell answers. A late subscription is even undone. A shell that comes back should be asked again, so the head returns to the extension's reports. Quitting should still leave nothing subscribed. The GNOME end-to-end test should expect this behaviour.

In fallsBack, the row where the shell is stopped now expects the fallback to be final. After the pupils follow the pointer over an X11 window, it checks subscribers(0), treating a subscription that arrives late as something to undo. It also expects exactly one line of output. I want the opposite for that row: once the shell answers again, the program subscribes again. I rename the row to "the shell does not answer, then does" and update the comment above the test to match.

For the stopped-shell row, I wait with qWaitFor until the program's output contains "comes from GNOME Shell". Then I expect subscribers(stopShell), which means one subscriber. The output should have two lines. The "extension is not installed" row keeps its old expectations: no wait, no subscriber, one line. It stays last because the extension is gone for good after it. In both rows, terminating the process must still give exit code 0 and leave subscribers(0), so the cleanup on exit is pinned down too. The program's own retry logic probably needs changing elsewhere to make this pass, and that still needs a look.